Two test fixtures each carry their own private copy of the helper that waits until a second workstation's statement is blocked on what the test's session holds, plus ad hoc ways to read the session's PostgreSQL backend id. These copies drift: their failure messages already differ. The ability to get a connection's server session and wait for another to block on it should live once, in the shared database test base, so every concurrency test uses the same behaviour.

Today the collection-maintenance test and the save-concurrency test each define esperarQueLaEspere. It polls pg_stat_activity from a separate connection, via openAnother, until some backend lists the holder's pid in pg_blocking_pids. It gives up with an assertion after a 10000 ms QDeadlineTimer and sleeps 20 ms between polls. On SQLite it just sleeps 300 ms, because the writer blocks from BEGIN. One fixture also has sesionDe, and the other inlines the same pg_backend_pid() ternary. Only the assertion text differs between the two copies.

I'll move both pieces onto DbTest, next to holdFolios and openAnother. sessionOf is const and returns 0 on SQLite. waitUntilAnotherWaitsFor keeps the same logic, with one neutral message. DbTest's source gains the QDeadlineTimer and QThread includes. The maintenance test drops them, and both fixtures lose their local copies and call the shared names. ASSERT_* inside a void helper only returns from the helper, as before. No new test is needed: the existing concurrency tests still have to pass on both backends.